The update check compares the version in the server's reply with the running "1.63" to decide whether to offer an update, but no test records which replies lead to an offer. Odd replies (trailing or leading spaces, extra parts, leading zeros, an empty version, "1.100") are unpinned. I want one table-driven test that fixes today's behaviour for each reply, so any later change to the comparison is deliberate and visible.

The check compares the reply's version with "1.63" as plain text, character by character. That means "1.7", "2", "10.0", "1.63 ", "1.63a" and "1.63.1" sort after it and are offered. "1.100", "1.62", "", " 1.63" and "01.63" sort before or equal to it and are not. The existing tests cover one reply with an offer, one without, and failed checks, so none of these edge rows are fixed. I'll write one table of version and offered flag, fed through the fake server as a "12||version||" body. Each row gets a SCOPED_TRACE that wraps the version in brackets, so a stray space shows in the failure message. I'm recording the comparison as it is now, not changing it. Whether "1.100" should count as newer probably deserves a separate look.

For an offered row, the test answers the question with Escape and expects check_to_exit to return 0. The first thing spoken must be the full "There is an update available…" sentence with that version in it. Then I pump process_events until the window has no frames left, so the next row starts clean. For a row with no offer, calling CheckForUpdates must say nothing. In every row, update::newver must end up holding the reply's version, offered or not, so the stored value is pinned as well as the decision.